The export command and the new mirror command both have to tell the user why the cache database could not be read. They should give the same one-line message: a missing cache_file table, a missing column, or an open failure, in Chinese then English. Today only the export command can produce that text.

The export command keeps openingProblem as a file-local helper. It switches on CacheRows::problem(): kNoTable gets the "no table cache_file" line, kNoColumn names the column from detail(), and anything else becomes "cannot open the database" with the detail appended. The mirror command is about to open the same CacheRows and needs exactly this wording. Copying the switch into a second file would let the two messages drift apart. So I am moving it next to CacheRows as a free function, openingProblemText, declared in the CacheRows header. The text stays byte for byte the same, and export calls the shared function.

The rename keeps the shared name from colliding with anything local. Export's behaviour should not change. A test should open a database with no cache_file table, then one with a missing column, then an unreadable file, and pin the exact message for each.